A scan keeps the parsed facts of every file (re-export maps, use paths, module declarations) while it parses all the other files. Those facts live in many small, separately allocated strings and vectors. Scattered among the parser's short-lived allocations, they split up the free memory that every later parse draws from, and each parse gets slower. The kept facts of a file should take up one compact piece of memory, ideally shared with other files' facts. Use-statement resolution must give exactly the same results as before.

Today `resolve_use_statements` reads the public fields of `ParsedSource` directly: `scopes`, `sites`, `occurrences` and `clean`. It sizes the per-scope `currents` cache and the per-site `locations` cache from those vectors, indexes them by `occurrence.scope` and `occurrence.site`, and uses `clean` to decide whether to drop duplicate references through the `seen` set. The file's facts are being split in two. `SourceFacts` holds the buffers that grow during the walk. `ParsedSource` becomes a packed, read-only form that is copied into one block, either from a shared `FactsArena` or owned outright. So the fields turn into accessors that return spans and a `clean()` getter.

In this function I take `scopes()` and `sites()` once as `std::span<const Span>` and `std::span<const Site>`. That keeps the indexing as it was and avoids calling an accessor inside the loop. `occurrences()` is called where the reserve and the loop need it. Spans are cheap views into the packed storage, so nothing gets copied. The logic itself stays the same. Scopes are still resolved lazily. Locations are still built once per site. Dedup still runs only on clean parses, and `references` is still reserved to the occurrence count, so the pointers held in `seen` stay valid. `parsed` must outlive the spans, and it does, because it is the function's const reference argument.

Every other reader of `ParsedSource` has to change the same way. `open_module` must switch to `abandoned()` and `loc()`. `extract_mod_declarations` now gets `Span`s and has to turn them into strings through `text()`. Tests should confirm that resolution is unchanged: duplicates are removed on clean parses and kept on fallback parses, and scope and site indices still map to the right modules and lines. A `ParsedSource` built with no arena and one with no facts at all should behave the same way.